When a thread is idle, the waiter's spin phase makes each call return almost at once. A caller that tries a read after every call therefore issues hundreds of wasted reads, mostly system calls, in each short gap. I want far fewer reads per gap, while a busy thread still reacts quickly to short gaps.

Today tavrin_v2_waiter_idle counts idle calls. While idle_count is below spin_limit, it does one port::CpuRelax and returns TAVRIN_V2_WAIT_TIMEOUT. After that it yields until the sum of the spin and yield limits is reached, and then it blocks. With the defaults of 256 spins and 32 yields, a caller that polls its descriptor after each call makes up to 288 tries before it sleeps. Each spin call lasts about as long as one pause instruction, so nearly all of those tries are reads that find nothing. Lowering the limits alone would shrink the spin window to almost nothing. Instead I make each spin call busy-wait on steady_clock for a fixed slice, kTavrinV2WaiterSpinSliceNs at 3000 ns. A do-while keeps at least one CpuRelax per call. Then I cut the limits to 48 spins and 8 yields, so the spin window stays usable while the number of reads drops to a few dozen.

The header comment should explain the slice. The tests hard-code 288 as kIdleCycle, which would now be wrong, so that constant should be derived from the two limits. A test should pin down three things: the exact number of idle calls before the first blocking one, that every spin call still returns TIMEOUT, and that a notify is still seen promptly once the waiter blocks. The calls to now() add some cost to each slice, which is acceptable.